The host interface passes plain integers for commands, message-box types and answers, and wave-capture answers. These integers still carry the old window-system constants and bit masks. Any int can go anywhere, so a wrong value compiles without complaint. I want the Qt host and its helpers to use distinct typed values for these, so the compiler catches mix-ups. Output and behaviour must stay the same.

Today QtHost::post_command takes an int command id and forwards it to on_command. capture_query and capture_open return ints such as CAPTURE_NO_DEVICE. print_message_box masks the low four bits of `type` against MB_YESNO and MB_YESNOCANCEL to decide whether the box asks a question, then returns IDYES, IDNO or IDOK. The live tick also passes a magic LIVE_TICK_PARAM. All of this is integer plumbing that a type can express directly. The Host interface is moving to Command, Answer, BoxStyle and CaptureAnswer, so the QtHost declarations and definitions must match those overrides exactly. I keep the existing order of parameters so call sites change only their types.

In print_message_box, the yes/no check becomes style.asks_yes_no(). The printed line stays the same: the caption in brackets, the text with line breaks turned into blanks, and "  -> Yes" or "  -> No" only for questions. The test fakes, probably FakeHost and the live-capture DeviceHost, need the same signatures. Their assertions should compare typed values, for example a posted Command::start_stop, or a box style equal to Icon::warning. Tests should also pin that a plain box answers ok and that a yes-no-cancel box still counts as a question.